The LUT editors and the communication window each need their own interface onto the main window, and test rigs have to implement several of them. One owner interface should cover every companion window, so that all of them depend on the main window in a single way.

Today the companion owner interface is small. It gives the terminal, monitor, AFE sender and identity dialogs only Camera(), which returns a nullable CRsCmd pointer. The LUT editor has its own owner, LutEditorOwner. That owner hands out Engine() as a reference, plus Progress(), OwnerWindow() and Prompts(). The communication window also calls back into the main window for connecting, status, reload, the settings file and area store/load. Spreading these across separate interfaces means CKavroDlg implements several of them, and every test owner copies the same plumbing.

I'll fold all of it into CompanionOwner. The progress dialog, owner widget and prompts move in with forward declarations, and the communication window's calls move in too. ConnectCamera returns 1 when the camera answered. I'm keeping Camera() as a pointer and not adopting Engine() by reference, because a nullable pointer tells the truth before start-up, and the LUT test owner can then return nullptr rather than abort. The cost is that every implementer must stub the communication methods. That applies to CompanionRig and the LUT test owner, and probably other test owners still need a look. The LUT editor must also switch to Camera() and cope with null. Tests should keep the rig compiling, and the LUT picture should still render with no camera.